The beam analysis code names its data members in snake_case (reaction_v1, end_forces, span_moment_x, edge_load, negative_pass, and so on), while the calculation inputs and data around it already use camelCase (comboRatio, heavySnowArea, spanCount). The mixed style makes the code harder to read and easy to misspell across module boundaries. Bring the member names of the case results, the model and the case inputs in line with the project's camelCase convention. The solver's behaviour, its numbers, and the text keys in any dumped output must stay exactly as they are.

Right now CaseResults holds its results under snake_case names: reactions and displacements sit next to end_forces, overhang_end_forces, span_moment, span_moment_x, span_deflection, the cantilever check arrays, the sample vectors, max_moment, deflection_ratio, reaction_v1, reaction_v2 and total_load. The model exposes edge_load and overhang_load, and the per-case inputs carry a negative_pass flag. Next to these, calc::DesignInputs and the calculation data use camelCase throughout, and the calculation run has the same mix with check_pages, diagram_blocks and detail_pages. Anyone reading a line like `in.comboRatio[...]` next to `r.reaction_v1` has to remember which layer follows which style.

There is no bug behind this, only inconsistency. The members that cross into the calculation layer are the ones most likely to be mistyped, and the style guide the rest of the code follows is camelCase for data members. So I'm renaming data members only. Free functions such as end_and_interior_reactions, span_moment_scan, governing_span_moment, setup_model and apply_case_loads keep their snake_case names, because they appear to follow a separate convention for functions and renaming them too would make this change much larger without need.

One way to do it would be to add camelCase aliases or accessors and leave the old fields in place for a while. That doubles the surface and adds nothing in a codebase where every user is internal, so a straight rename is cleaner. The compiler finds every missed use, because any stale `r.end_forces` or `m.edge_load` becomes a hard error. Names that are already a single word, like reactions, displacements, w and q, stay as they are.

The trap is serialization. The code that dumps CaseResults builds its keys from string literals like ".end_forces", ".moment_samples", "max_moment" and "reaction_v1". I'll change the member accesses there but keep the literal strings, so any recorded output keyed by those names still lines up and comparisons against earlier dumps stay valid. The same applies to labels or captions elsewhere: only identifiers change, never text. Designated initializers in test helpers, such as DesignOptions used with `.stormSnowFactor = 0.2`, must follow the renamed fields too, since C++ designated initializers bind by name. The CalculationRun members (checkPages, diagramBlocks, detailPages, negativePressureBlock) get the same treatment in their users.

Beyond the header and the dump code, every solver, report and diagram source that touches these members needs updating. I'll go through the whole project and let the build tell me what remains. The Japanese strings like 単純梁 and 連続梁 and the case text stay untouched.

For the tests, the existing beam solver tests already pin the numbers: the 3/8 and 10/8 reactions of two equal spans, the pL²/8 hogging moment at the interior support, the 9pL²/128 sagging extreme found at 750, the uplift signs, the overhang root moments, and the edge and overhang loads in the negative pass against the positive pass. I'll only rename the fields those tests read, with every expected value and tolerance left the same. If they pass unchanged apart from spelling, that shows the rename altered no behaviour. The dump comparison with its unchanged keys guards the output format.